Each block buffer in the block reader is allocated as a standard vector and zero-filled element by element at construction, and again when group-code pairing is switched on. With large blocks and three prefetch blocks, this upfront zeroing probably costs time and memory touches before any reading starts. The buffers should still start zeroed and keep their current sizes, without that cost.

Today the constructor resizes `data` to `blockSize + 64` and the three mask vectors to one word per 64-byte window. `pairGroupCodes` resizes `m_codeLines` and assigns zeroes to each block's `relaid`. Every one of these value-initializes its elements, so the whole buffer is written before use. The logic still relies on the zeroes: the 64 bytes of slack after the data must read as zero for the last window, and `relaid` must start clear. So I can't just leave the memory uninitialized. I'd rather use an array type that comes back already zeroed, probably from the allocator, and build each buffer in one step. That beats reserving vector capacity, which leaves a vector empty and doesn't give zeroed, indexable memory of the right size.

The `Block` fields and `m_codeLines` in the header have to change type too. The new type must offer `size()`, because `pairGroupCodes` sizes `m_codeLines` and `relaid` from `lineEnds.size()`. I also need to check every other use of these members for vector-only calls such as `push_back` or `resize`. A test should confirm that the buffer sizes stay the same, that the slack and mask words read zero right after construction, and that `relaid` is zero after `pairGroupCodes`.